The hall dialogs (the info hall, the search settings tab and the custom offer settings) open their single-choice area pickers through their own private opener, which duplicates the shared area picker opener. The shared one cannot keep a picker from opening too far left and does not bring the picker to the front. It should support both, so the hall dialogs can drop their private copy and still behave as they do now.

Today there are two ways to open an area picker. The shared OpenAreaPicker takes an options struct, sets m_bSingleChoice, places the picker's left edge at the anchor's rc.left and its right edge 494 to the right of that, and shows it. The hall helpers have a second OpenAreaPicker that takes a picker reference, closes any open one, clamps the left edge to nMinLeft, measures the right edge from the clamped left, and calls SetForegroundWindow. The hall dialogs need those last two behaviours, and the shared version lacks them, so the duplicate exists. I add a minimum left and a foreground flag to the options. The right edge has to follow the clamped left, or a clamped picker would come out narrower. I also add a small helper that builds hall options from the old selector, whole-country and min-left arguments, so the callers barely change.

I then delete the hall copy. Each dialog caller calls CloseAreaPicker first and stores the returned pointer. The old height came from rc.bottom + 255, and the shared opener uses options.nHeight, so I still need to check its default against that. EnableKVButton goes too, since CKVButton::EnableButton covers it. The test should check that an anchor at x = 0 with a minimum of 10 gives m_nLeft of 10.